If a main-settings upgrade stops after the 3.00 step is saved but before the 3.04 step (for example, its backup or save fails), the master keeps BkgdColor defined, but no rule carries a background. Background colours chosen in the editor are then not kept. At the next start, such a file should be recognised as an older layout and finished converting.

Today the open path in vexa_OpenMainSettingsDoc treats a document as current as soon as hasDefinition(doc, "BkgdColor") is true. The 3.04 converter uses a stricter test, which also requires that anyRuleWithoutBackground is false. So a half-upgraded master passes the open check and is never offered conversion again. I want one definition of "current layout" that both places share. I'll pull the converter's condition into vexa_MainSettingsLayoutIsCurrent, returning an int, and call it from vexa_ConvertMainSettingsTo304 and from the open path. Copying the second condition into the open path would just let the two drift apart again. The helper should tolerate a null doc, because the converter already guards for one.

The test should start from a 3.00 fixture with only the BkgdColor definition injected and answer yes to the prompt. It should check that the "older layout" message appears and that the saved file has one BkgdColor element per RuleSettings element, three in this fixture. It should also check that the 3.04 backup equals the input, and that a second run no longer prompts.